The damage audit costs too much on an idle screen. Today it reads a quarter of the screen three times a second, compares every row in full, and collects damage on every read even when nothing has changed. I want an idle desktop to cost very little. DamageAuditRate should count whole-screen sweeps per minute. A missed change should still be found and repaired: a tall change within one sweep, a thin one within a few sweeps. Damage should be collected only when a check actually finds differences. Blocks missed within one sweep should count as a single miss, so one burst of changes does not make damage look unreliable.

At the moment `readScreen` does two jobs. It copies the band into the engine's own buffer, and it collects the damage reported so far, which reaches the audit through `damageReported`. So every timer tick pays for a damage collection, even when the band is identical to what the viewers already have. The rate is also per second over four bands, and `checkTrusting` compares every row of the band and counts each differing check as a miss. I am moving collection into a separate `collectDamage` call on the callback. The audit makes that call only after the band has been read and found to differ, so the collected damage covers every change the reading shows. Trusting mode first compares a sample of rows, every `rowStep`-th one, with a phase that moves by one each sweep. It does the full-row comparison only when the sample differs. A sweep that finds misses counts once. The header and the comparer's new `rowStep`/`rowPhase` arguments carry this design, so the test file has to follow it.

The fake engine in the tests needs splitting the same way. `readScreen` keeps copying the band and drawing `afterRead` once the copy is taken. I keep that ordering, because it is how the tests place a change between the reading and its collection. The part that reports `queued` to the audit, merges it into `waiting` and clears the queue moves into a `collectDamage` override. That override also bumps a `collects` counter, so a test can assert that nothing was collected.

Row sampling changes what the existing tests can detect in one sweep. Several of them draw a 1x1 or 2x2 change and expect it repaired after a single sweep. A change that short can fall between the sampled rows. I am making those changes four rows tall instead. The header promises that a change `rowStep` rows high or more is found within a sweep, so this assumes `rowStep` is at most four. I need to confirm that against the constant. The offset-buffer test gets the same treatment. Its expected repaired region stays the block grid starting at the buffer's origin.

The table in `TrustingFindsWhatNoDamageExplains` gets a `sweeps` count, defaulting to one. The test runs that many sweeps before checking. The "two blocks in two bands" case now expects one miss, not two, because both bands fall in the same sweep. I am adding three cases. The first is a change many rows high, which has to be repaired as whole 16x16 blocks, not just the sampled rows. The second is a one-row change, which has to stay unfound and uncounted for `rowStep - 1` sweeps. The third is the same row, which has to be found and repaired exactly once on sweep `rowStep`. Together these pin the phase rotation and the rule that a full comparison follows a sampled hit.

`DamageCollectedWithAReadingExplainsTheNextOne` relied on every reading collecting damage. In doubting mode, collection now happens only when a check sees a change. So each iteration now also draws a damaged change inside the band just before the check. That guarantees the check collects, and the collection includes the `afterRead` change made just after the band was read. The loop now runs a fixed number of iterations instead of simulated milliseconds, because `checkIntervalMs` now depends on the per-minute rate and `bandCount`.

Finally, I want a test that an idle screen never collects, in both trusting and doubting modes. It should run several full sweeps' worth of checks in each mode, confirm that every check still read its band, and confirm that `collects` stays at zero. That is the point of the work, so it should be pinned down directly, not left implied by the timing.